Outgoing data leaves the serial port one byte per system call. The window writes echo and rule answers byte by byte, and each byte gets its own two-second wait for room in the output queue. Large or bursty output is therefore slow. A batch of received requests can also have its echoes and answers split apart.

The port should take a whole run of bytes in order, in as few calls as the device allows, and report how many actually went out. A long write to a slow line must not be cut off while the device keeps accepting bytes. Callers still need to be able to wait for input for a chosen time rather than only the configured read time-out.

Right now TermiosPort::writeByte hands one byte to ::write. On EAGAIN it polls for POLLOUT, and it gives up once a deadline of WriteWaitMs, counted from the start of that byte, runs out. readChunk always waits 4 plus m_readTimeoutMs. On the window side, WriteComBytes loops over writeByte, so every echo and every answer costs a system call per byte. Nothing groups the output of one receive hand-over.

I want writeBytes(bytes, count) to be the virtual primitive. It writes as much as ::write accepts and advances by the partial count, then repeats. The deadline resets on every bit of progress, so WriteWaitMs means "no progress for this long" rather than a total limit. Otherwise a 256 KiB write at a low baud rate would time out even though the device was working fine. A failed poll or a hard error breaks out of the loop and returns the bytes done so far. That way the caller learns how many went out instead of getting a plain false. EINTR on either call just retries.

writeByte becomes a non-virtual wrapper in the base interface that calls writeBytes with one byte. Read works the same way: readChunkWithin takes an explicit waitMs, and readChunk stays as a wrapper that passes 4 plus readTimeoutMs(). The header declarations, the WriteWaitMs comment and the fake port in the tests all need updating to the new overrides.

The window can then collect writes made during a hand-over in m_rxWrites and flush them in one call when the hand-over ends. A pty test should push far more than the pseudo-terminal buffers while a reader starts late. It should check that the returned count equals the size and that the bytes arrive intact. A protocol test should pin the echo and answer order within one batch.